When an include resolver finds a header under a different name than the one written in the directive, errors still show the written name. That header's own includes are also looked up relative to the written name instead of where the file actually lives. Resolvers need a way to report the real location. Cached include answers must also be reread when a header moves.

Today the IncludeResolver signature takes `includer` as a const string. A resolver that maps `requested` to some other path, through search directories or aliases, can only return contents. The compiler keeps using the written name for diagnostics and as the base for nested includes, so a header found elsewhere resolves its own includes from the wrong place. I'm making `includer` an in/out parameter. It comes in as the file holding the directive, and a resolver that found the file under another name overwrites it. A resolver declared with a const reference still binds to the new signature, and it keeps the written name. I prefer this to adding a separate out-parameter or a richer return type, because callers keep one slot and the default behaviour needs no extra work.

IncludeAnswers has to follow. It passes the resolver a copy of the includer, caches the found-as name per key, and hands it back. The found-as name is folded into the content hash, so StillReads treats a moved header as changed even if its bytes are identical. Tests should cover these cases:
- A resolver that renames the file: errors and nested lookups use the new name.
- A const-style resolver: the written name is kept.
- A moved header with unchanged contents: it fails StillReads.

The compiler's own use of the updated includer still needs checking.